The port properties dialog stays in English when the user switches the program's language. The tab title "Settings", the "Device..." button and its tooltip, the tooltip on the device label, the "Com N opens …" line and the "No serial device found" menu entry are all fixed English strings. Other windows are being made to follow the chosen language, so this dialog stands out as untranslated. These texts should be translatable. They should also update straight away when the language changes while the dialog is open, without the dialog having to be reopened.

Right now frmProperties::buildControls writes its captions as QStringLiteral. It passes "Settings" to addTab and sets the tooltip on m_lblDevice and the text and tooltip on m_cmdMap. showDevice builds "Com%1 opens %2" the same way, and offerDevices adds a disabled "No serial device found" action. None of these go through tr(), so a translation file cannot reach them. The tab title, the button text and the tooltips are also set only once, at construction, so a language switch during the session leaves them unchanged.

The main window and AddressBox are moving to a pattern with ui::Retranslator::keep. It takes a lambda that sets every caption and runs it again when the language changes. I'll use the same pattern here rather than override changeEvent in this dialog, so all windows follow one approach. The tab gets an empty title at addTab, and the lambda fills it with setTabText(0, tr("Settings")). The two tooltips and the button text move into the lambda and go through tr(). The device label text is worked out from state in showDevice, so it can't be stored once. The lambda calls showDevice(), which now uses tr("Com%1 opens %2") and re-renders that line in the new language. That call happens inside buildControls, so I need to check that m_cboPort already exists at that point and that deviceOf works that early. If keep runs the lambda right away, this is probably also the first time the label gets filled.

The "No serial device found" entry only needs tr(). offerDevices clears and rebuilds the menu each time it is offered, so the entry picks up the current language on the next build without any retranslation hook. The device entries themselves are a path plus a description from the system and stay as they are. The "Port:" label and other captions built earlier in buildControls are still literal. Those still need a look, and probably belong in the same lambda later.

A test should switch the language while the dialog is open and check the tab text, the button text and tooltip, the label tooltip and the "Com… opens" line all change. It should also check the label still names the currently chosen port after the switch, and that the empty-device menu entry comes out translated.